Twips-to-pixel conversion is duplicated across the app. The about dialog's layout and the main window's layout each define their own twips-per-pixel constant, conversion function and twips rectangle type. Both the about form and the main window also carry their own private helpers that turn twips rectangles and points into Qt geometry. There should be one shared definition of this conversion so every form measures and places controls identically, and a later fix lands everywhere at once.

Right now frmAbout.cpp-side code has file-local toPixels overloads for layout::TwipsRect and layout::TwipsPoint. They are built on the about layout's twipsToPixels, which divides by kTwipsPerPixel (15). The main window source has a near-identical toPixels for its own TwipsRect, and the window layout header repeats the same constant and division. Its TwipsRect also adds right() and bottom(). These copies agree today, but nothing keeps them in step.

I'm moving the constant, the conversion, TwipsRect and TwipsPoint into a shared platform header, along with Qt-facing toPixels overloads. The layout namespaces keep working through using-declarations, so element tables like kElements and kLine1 and the window's entries don't need to change. The call sites switch to platform::toPixels: widget geometry, fitToText's designed width, the rule lines in paintEvent, and the main window's picture box and widget geometry. I'm keeping using-declarations instead of rewriting every layout:: reference because it keeps the change small and leaves the layout tables readable.

The shared TwipsRect has to keep right() and bottom(), since window code may rely on them. Integer division truncation must stay exactly as it is so no control shifts by a pixel. Both headers now name the same platform types, and whether anything else ends up in an ambiguous or clashing definition still needs a look. A test should pin twipsToPixels at 0, 14, 15 and a negative value. It should also check that toPixels maps each rect field and point coordinate the same way the old helpers did.